The pattern copy dialog (frmPatternCopy, titled 一覧表示) picks up whatever font the desktop uses. Its fixed geometry assumes the program's own font, so on desktops with a different or larger font its contents can crowd or clip. It should always render in the program's font, like the other dialogs.

Right now the frmPatternCopy constructor sets the object name, the title, modality and an initial 820 by 470 size, but it never sets a font. Every child widget therefore inherits the application or desktop font. The dialog's layout and size were chosen for the program's font, so a different desktop font makes the text the wrong size for the space it has. The same gap is being closed across the other dialogs (frmAbout, frmPrintPreview, frmWorking, frmYear, frmError, frmGetFolder) and in frmMain's central widget. Each of those dialogs calls setFont(forms::formFont()) at the top of its constructor, and frmMain calls it on its central widget, from the forms/fonts.h header.

I'll follow that same pattern here: include forms/fonts.h and call setFont on the dialog itself, early in the constructor, before any children exist. That way every child inherits the font through Qt's font propagation, and I don't have to touch each widget. The other choice would be to set the font application-wide, but that would also change the menu bar, which is meant to keep the desktop font. A test should build the dialog and check that its font, and a child's font, equal forms::formFont().